The `public:` and `private:` access specifiers in the `Win32Platform` class are indented by two spaces, which doesn't match the project's formatting convention of placing them flush with the class keyword. They should be aligned consistently so formatting checks pass and the code reads uniformly.

In `Win32Platform`, which derives from `Platform`, the `public:` label before the explicit constructor and the `private:` label before the `route` template are each indented by two spaces, while members sit at four. That looks like an access-modifier offset of -2 from a formatter setting that probably no longer matches the project's style. I want both labels at column zero, level with `class`. The change is whitespace only, so declarations, order and access levels stay as they are. A formatter setting might be the root cause, but I should fix the source to match rather than loosen the check.

Other classes, such as `WindowClass` just above and any others in the Win32 sources, may carry the same offset, so they need a look for consistency. Nothing behavioral changes, so no new test applies. The real check is that the build still compiles and that a formatter run over the file produces no further changes.